A radio-button field that maps to bits of a record always opens on the first mask that matches, taken in button order. When a record has several of those bits set, that can select the wrong button. Field definitions need to be able to say which masks are tested first on load, so that such records open on the intended button. Existing definitions must keep behaving as now.

Today, in `ModelloEditore::carica`, a `RadioBit` field reads its bits and walks `bitRadio` from index 0. It sets `v.numero` to k+1 for the first mask that intersects, and to 0 when none does. The button order in the dialog therefore also fixes the load priority. Reordering `bitRadio` is no fix, because the button numbering is tied to that order through `didascalie`. So I need a separate sequence, `ordineCarica`, that holds positions in `bitRadio`. The loader iterates over it and still stores k+1 of the matched position, so the selected button stays correct. I am also rewriting the struct comment to say this, and to note that `bit` = 0 means the whole field is a 0/1 flag.

The new parameter to `radioBit` defaults to empty. When `ordineCarica` is empty or shorter than `bitRadio`, the loader uses n itself for the remaining steps. An out-of-range entry is skipped instead of indexing past the end. A partial order can leave some masks untested, which is the caller's concern. Tests should check three things: a record with two bits set opens on the first position in `ordineCarica`; an empty order reproduces the old result; and a bogus index is ignored.